Each run call on the LV2 plugin's audio thread writes the latency port by asking the effect core for its latency, and that query takes a lock. The audio thread should not block on a lock. Hosts still need an accurate latency value reported after every run.

Right now run calls core->latency() on every block and writes the result to latencyPort. The comment I'm adding says that answer takes a lock, and locking on the audio thread risks priority inversion and dropouts. The effect already implements EffectHostLink. Its latencyChanged override is empty today because there's no editor. That callback is the natural push path: I'll keep the value in a std::atomic<int> member, store it in latencyChanged with relaxed ordering, and have run load it. I won't cache the value on the first run or add a lock of my own, since either would bring back a stale value or the same blocking.

Edge case: the callback may never fire before the first run. So after setProgram in the constructor I call latencyChanged(core->latency()) once to seed the value. Outside the audio thread, taking the lock there is fine. If the engine is missing, the constructor returns early and the value stays 0. I should probably check that the core really calls latencyChanged whenever latency changes later. A test should pin down that the port matches core->latency() after construction and after a latency change, and that run itself never calls core->latency().